When a cost record in the estimate window is being edited, nothing offers the prices that the resource catalogue holds for that resource. Users have to look them up somewhere else and type them in by hand. A price combo is wanted. It should list every catalogue price of the matching resource, showing the amount with two decimals, its price group label and its source. When nothing in the catalogue matches, it should show a single empty entry.

The view file already fills one combo from a data source: FillUnitsCombo, which lists units. Nothing does the same for catalogue prices. The catalogue lookup already exists as FindCatalogResources, which takes a record and a CCatalogCursor. According to its comment, it leaves the prices of the matching resources in that cursor. I can reuse it instead of writing a second query. I will walk the cursor and read the "amount", "id", "price_group" and "source" fields. I will skip any row whose amount or id is missing or empty. Each item's data is the price id, parsed with LeadingInt. If the lookup fails or the cursor is not open, the combo gets one empty item, so the control does not stay blank-and-uninitialised in that case. A null combo is simply ignored.

I am putting the text building in a separate function, PriceComboText, so it can be tested without a catalogue. The group labels come from the kIdsPriceGroups resource string, split into a list. The label for group g sits at index 2g+1. I only add it when g is greater than 0 and 2g+1 is still inside the list. That quietly drops group 0, negative groups and groups past the end. The tests should pin this down: a plain amount, group II, group X together with a source, and groups 11 and −1 producing no label. They should also check the empty single entry for an unmatched record. Both functions need declarations in the header.